The frame-scanning source file does two separate jobs. It finds and checks MPEG audio frames, and it also parses the encoder information frame that can sit in the first frame: Xing, Info or VBRI, plus a LAME tag. Because of this, code that only needs that metadata has to depend on the scanner, and the scanner carries parsing logic it never uses itself. The info-frame reading should live in its own unit, with its own header, and work exactly as before. Callers such as the MPEG audio header reader should keep getting the same results.

Today ReadInfoFrame sits next to EndOfFrames and DecodeFrameInfo in this file, and TInfoFrame is declared in the scanner's header beside the window reader. The function returns an empty result for anything but Layer 3. It reads up to min(FrameLength, 256) bytes at pos and gives up if the reader returns nothing or fewer than 64 bytes are available. It then looks for "Xing" or "Info" right after the side information. The first candidate offset is 4 + SideInfoBytes. The second is two bytes later, to skip a CRC, and is tried only when info.Protected is set. It reads the frame and byte counts when flags bits 1 and 2 are set, and skips the TOC and quality fields for bits 4 and 8. If 36 bytes remain and the first four are letters or digits, it copies them as the LAME tag. If there is no Xing or Info header, it checks for "VBRI" at offset 36 and reads bytes and frames at 10 and 14 past it.

None of this concerns syncing or measuring frames. I want to move the function and the struct into a separate module and leave the scanner with only frame logic. BigEndian32 is used here only by ReadInfoFrame, so it goes along with it. LittleEndian32 stays, since it is a separate helper. I prefer a straight move to splitting the parsing into smaller pieces inside the scanner, because the point is the dependency boundary, not the algorithm. The body should move unchanged, including the Protected guard on the second offset and the 64-byte minimum.

The moved code still calls SideInfoBytes and uses TChannelMode, TWindowReader and TFrameInfo. I need to check where SideInfoBytes is defined. If it sits in this file's anonymous namespace, the new unit cannot reach it, and it will have to be declared in the scanner's header or moved as well. The MPEG audio header reader has to include the new header. Any other caller of ReadInfoFrame probably needs the same include, so I will search for them. The scanner may no longer need the headers it pulled in for std::memcmp, std::all_of and std::copy_n, but EndOfFrames and the rest may still use them, so I will check before dropping any.

Tests should fix the current behaviour so the move is provably neutral. They should cover: a Xing frame with counts and a LAME tag; an Info frame giving Vbr false; Xing found at the CRC-shifted offset only when the header is protected; VBRI counts read from their fixed offsets; an empty result for a Layer 2 frame; and an empty result for a frame shorter than 64 bytes. Existing MPEG header tests should also pass without change.